The header comment on reading a database where it lies says that a FIFO or device is refused. It says nothing about what happens when the path is a symbolic link. Users who point at a linked backup need to know that the link is followed to the real file, so the comment should say so.

The comment at the top describes the two ways a database is read. In the in-place way, the file is opened once through the checked opening and every connection reads that descriptor through a read-only, immutable VFS. The text names what is refused: a FIFO or device. It does not say whether a symbolic link at the path is followed or rejected. That leaves a reader guessing about a common case, since backup folders often hold links. I am changing only the wording, not the behaviour. The comment will say that a link is followed to the file it names, while a FIFO or device is still refused and never opened. The rest of the paragraph keeps its meaning and is rewrapped.

In the same effort, the registry in the companion file is renamed from `copies` to `prepared`. Entries there can now be in-place preparations as well as copies. Its comment also says that both the file and its "-wal" must be unchanged for a preparation to be shared. I still need to check that the checked opening really follows links, so the comment is accurate. A test should open a database through a symlink and read it in place.